Converting rows between the raster's 32-bit pixels and a 24-bit file's three bytes per pixel still does a lot of small word work per pixel. The little-endian path splices four pixels into three 32-bit words with a separate mask and shift for each. Rows narrower than four pixels get no fast path at all. Both directions should do less work per pixel and give exactly the same bytes and pixels as before. Every row width must be handled. Nothing may be written past the row's last pixel in the file, and nothing may be read past it in the raster.

Today PackRow24 and UnpackRow24 handle four pixels per step on little-endian machines. Packing reads src[0..3] and builds three 32-bit words, each from two neighbouring pixels, then stores them at out, out+4 and out+8. Unpacking loads three words and rebuilds four pixels from pieces of them. Each pixel costs its own masks and shifts. The four-pixel loop runs only while x + 4 <= n, so widths below four and the leftover pixels go through the per-byte loop. On big-endian machines only the per-byte loops run, and that part stays as it is.

Two raster pixels are already one 64-bit word: the first in the low 32 bits, the second in the high 32. Packing that word takes one mask for the low 24 bits, plus the word shifted right by 8 and masked to the next 24 bits. Unpacking is the reverse: shift left by 8 and mask into the upper half. So I want 64-bit loads and stores in both directions, with Load64 taking const void* so it can read the uint32_t raster directly. Each 8-byte store carries six useful bytes, so the unrolled step still advances twelve bytes and four pixels, using two stores at out and out+6.

Each 8-byte store also writes two bytes beyond the pair, and each 8-byte load of the file reads two bytes beyond it. Those two bytes belong to the next pixel. When packing, they are zeros from the mask, and the next pixel's own write overwrites them later. That next write is either the following store or the per-byte tail. This only works if a pixel really follows the pair. So the four-pixel loop runs while x + 5 <= n, and a pair loop for the rest runs while x + 3 <= n. With those bounds, the tail loop always has at least one pixel to write, and it is always the last writer of the final bytes. Memory past the row's 3n bytes is never touched, and input past the row is never read. I cannot rely on BMP row padding for this. Depending on the width, the padding can be zero bytes, or one byte too few.

Writing a whole row in 8-byte stores would need at least two bytes of slack after every row, and the buffer layout does not promise that. Keeping the 32-bit scheme and only tuning it would leave the per-pixel splicing in place. Order matters in the packing loop: the store at out+6 must come after the store at out, because it fixes the two zero bytes the first store left. The lambda masks also keep the raster's top byte out of the file and leave a zero top byte in each unpacked pixel, just as the old code did.

I need to check the edge cases. At n = 1 and n = 2, both fast loops are skipped. At n = 3 there is one pair step and one tail pixel. At n = 4 there is one pair step and two tail pixels, because the four-pixel loop needs five pixels. At n = 5 there is one four-pixel step and one tail pixel. The comment above the helpers should describe the new pair-at-a-time scheme and the one-pixel look-ahead. I should probably also check who else calls Store32 or Load32, since both go away.

A test should compare both functions with the per-byte result for every width from 1 up to a dozen or so. It should pack into a buffer of exactly 3n bytes followed by sentinel bytes, and check that the sentinels are unchanged. It should unpack from an exactly sized input, so a bounds-checking build would catch any over-read. The raster input should have nonzero top bytes, to show they never reach the file. The picture tests that compare the panel's encoded picture with EncodeBmp24 at several widths should keep passing.